When a report prints a data field, the field's frame style is not honoured consistently, and a field that is lower than its font's cell loses part of its text line: descenders such as those in "Krüger" or "Rosenweg" get cut off at the field's bottom edge. A field with frame style 0 should print only its value. A style above 0 should draw its frame, with style 1 drawn sunken, its grey edge along the top and left. The text should keep its whole line in both the screen preview and the PDF, so that both look the same and neither clips.

I want a test that pins three behaviours of a data field in a report run, checked on both output paths. The preview is a metafile played into a bitmap, and the printed output goes to a PDF that pdftoppm rasterises. The behaviours are: frame style 0 draws nothing around the value, style 1 draws a sunken frame, and a field lower than its font does not clip its text. The renderer probably clips the value to the field rectangle and treats the frame style loosely. That needs a look in the field drawing code, and whatever I change there has to hold on both spoolers. They share the report run but may end in different device paths.

I drop the idea of growing the field or shrinking the font to fit. A form designer sets the height on purpose. What the user wants is for the text line to overflow below the field rather than be cut, which is how the preview is expected to look anyway. The frame also belongs to the field rectangle and not to the text's extent. So I draw the frame at the bounds and leave the text unclipped vertically.

For the model I build a mask with page header, report header, standard, report footer and page footer pages. Only the standard page gets a height of 80, and it holds two fields. One is bare and 30 high, below the font's cell. The other has style 1 and is 45 high, placed from 700 to 1300. Both read NAME, and the records are "Krüger" and "Rosenweg", picked for their descenders. The test font has to be switched off so that real glyph metrics apply. I do that with a small guard that restores the previous setting, so the other tests still get the test font.

I rasterise only the top 240 pixels of page 1 at 150 dpi. A4 is 1240 by 1754 there, and the preview maps the 2100 by 2970 logical units onto the same extent. The first record sits 40 units in from the top and left, the printable area's 4 mm. My conversion is units times 1240 over 2100. A pixel counts as ink when its channels sum below 3 times 160, so a grey frame edge counts and antialiasing fringe does not.

The checks on each bitmap are these. There must be ink between 2 and 8 pixels below the bare field's bottom across its width, which is the descenders surviving. There must be no ink in the three pixels just above the bare field, or in the three just left of it. The sunken field's top two rows, from px(760) to px(1320), must be inked. That last check is the grey top edge. It only proves a frame is there and says nothing about which sides are grey, so the goldens have to cover the 3D look.

Beyond the probes I compare each bitmap with a golden image, with a per-pixel tolerance of 64 and 1% of pixels allowed to differ. Font rendering varies slightly between environments, so that tolerance matters. The test skips when poppler is absent. It also asserts that the preview shows exactly one page, because the scripted view closes after the first page.